When the script descriptor's batch job address is not eight bytes of raw data, for example an integer in a recorded or hand-made descriptor, Batch... stays off without any log entry. Every other refused address does explain itself in the log. This case should log its reason too, with the type and length found, so users can tell why batching did not start.

Right now ReadAddress returns 0 straight away when the key's type is not kTypeRawData, or when the data length is not sizeof(int64_t). Nothing is written to the log. That is why the test row "an integer instead of eight bytes" expects no log at all. The other rows already expect a "ReadScriptParams> the batch job at" line. I want this case to log through WriteLogLine as well, naming the type as its four-character code and giving the byte count, then still return 0 so Batch... stays off. The length is only fetched for raw data, so for other types it stays 0. Testing both conditions in one branch gives a single message for both. The code string is made from the type's bytes, high byte first, with a terminating null. WriteLogLine probably comes from VantrelFileUtils.h, so that include is needed.

The new message begins "the batch job's address", not "the batch job at". In the test, the shared prefix check has to drop "at" so it matches both wordings. The integer row should then expect "not eight bytes of data (type 'long'", which pins down the four-character code shown for an integer descriptor.